The average insolation heat coefficient (η) step repeats work that the UA step of the same run has already done. It recomputes the envelope area and every general part's U, and it looks each window's glass up a second time, members included for a double window, just to find its glass class. Results are correct but slower than they need to be. When η follows a finished UA step, it should reuse that step's per-part U values and area and take each window's glass class from the glass it already holds. Results must not change, and η run on its own must keep working.

Today `Calc()` gets the area from `GetOuterArea()`, and `CalcGeneralPart` gets each part's U from `GetPartHeatTransferCoefficient` inside a try/catch. Both repeat what `TAverageHeatTransferCoefficientCalc::Calc()` has just produced. For windows, `WindowInsolationHeatCoefficient` already finds the glass and, for a double window, its outside and inside members. Later, `CalcInsolationCorrection` calls `WindowStandardCoefficient`, which calls `WindowGlassSpec`. That function runs `FindPartMaterial` again for the same glass and both members, only to read `GlassSpec`.

The shared `TConstructionValues` is the place to carry UA results forward. Once the UA step ends, every general part holds its own U in `HeatTransferCoefficient`, and its `FArea` is the envelope area. I have the UA step record that area and mark the values as available. `Clear()` resets the mark, so each calculation starts without it. In η, when `FValues->HasPartValues()` is true, I read `OuterArea()` and `part.HeatTransferCoefficient` directly. Otherwise I keep the old path, so η run on its own, with no UA step before it, behaves as before. The zero-area check stays after either source, so the "外皮面積が0です" error still guards the division. Skipping the try/catch on the reuse path should be fine, because a part whose U could not be worked out would probably already have stopped the UA step. That is worth confirming against how the UA step reports part errors.

For the glass class, I could cache the class on the part, but the simpler route is to compute it where the glass is already in hand. In `WindowInsolationHeatCoefficient` I start from `glass->GlassSpec`. For a double window I take the larger of the two members' classes, or 0 if either member is missing, which is the same rule `WindowGlassSpec` applied. That value passes through `CalcInsolationCorrection` into `WindowStandardCoefficient`, and `WindowGlassSpec` goes away. The header gives `CalcInsolationCorrection` a default of 0, so door and other non-window callers stay unchanged; for them the window branch never runs.

On edge cases: the old `WindowGlassSpec` returned 0 when the glass itself was not found. The new code dereferences `glass` to read `GlassSpec`, so I need to check that this function has already handled a null glass before that point. It probably does, since η is taken from the same glass, but it needs a look. A class of 0 still falls to `DefaultWindowFactor` whenever the standard coefficient comes out as 0, as before. I also need to look for any other caller of `CalcInsolationCorrection` that handles windows. Such a caller would silently get class 0 from the default.

Nothing else in this file needs changing. The header loses `WindowGlassSpec` and gains the new signatures. The UA step calls `SetPartValues(FArea)` at the end of its `Calc()`. That call has to come only after the whole tree is walked, which it does there.

Tests should pin down that η and each window's stored standard coefficient are identical whether η runs after UA or on its own. They should cover a double window whose members differ in class, and check that the better class is used. A double window with a missing member should get class 0 and the default factor. A building with zero envelope area should still raise the same error when η runs alone. Finally, a second run after `Clear()` should not reuse the values from the first.